A device name or input name read from a device can contain ';'. The project file ends a value at ';', so such a text is cut when the project is saved and reloaded. Texts from the device should be stored intact with ',' in place of ';', and the Receive report should name each changed text in the technician's language.

The generic record page template implements the device page's hooks for record types that have field lines. The device page now asks, after every stored reply while the page is not released, which texts of the target record the project file can't hold. It makes those texts holdable and adds the report lines to the read's refused values. The base hook returns nothing by default. So this template has to override holdDeviceTexts. It looks up the record with Access::at(recordIndex) and returns an empty list if there is none. For every text that makeTextsHoldable changed, it builds one line with heldTextLine from the key and the old text, in app().Sprache.

I keep the replacement inside projectfields and don't write per-page code, so every record type with field lines gets it for free. That covers text slots in any condition, not only the ones that are visible now. Because the text changes as soon as the reply is stored, a run that ends early still leaves no ';' behind. The PW16 receive test should cover this: the stored names come back with ',' and exactly one dialog lists both keys with their old values, in both languages.